Cleaning up after saves that were killed midway can delete files the user made. Temporary save files are hidden, and the cleanup recognises them only by a loose pattern: a hidden name with a number and a short suffix in it. Any of the user's own hidden files that happens to look like that, with a number naming a process that no longer runs, gets removed. The cleanup must only ever touch files this program made itself.

Separately, making an empty history file when none exists should not replace a file that appears meanwhile, and it should not follow a dangling link to somewhere else.

Today a save writes to a hidden temporary file named after the target, a process id and a random suffix, such as ".t649.hst.<pid>.AbC123". `RemoveStaleTemporaryFiles` walks the folder and removes names that fit that shape when the process id belongs to no running process. The shape is shared with ordinary dotfiles. The current test already has to list ".profile.99999999.toolong1" as something that must be kept, and keeping it depends on suffix length alone. A user file such as ".notes.2024.backup" would probably qualify as soon as process 2024 is gone. The pattern simply cannot tell our files from the user's.

I could keep the old names and tighten the match with more digit checks or exact suffix lengths. Any rule based on the target's own name still overlaps with names people choose, though. Instead I give every temporary file a fixed marker prefix that only this program writes, with the process id first: ".tessor-tmp.<pid>.<target>.<suffix>". I also put the parsing in one place, `TemporaryFileOwner`, which returns the id, or 0 for anything that is not ours. The writer and the cleanup then agree by construction. A test can open an `AtomicFileWriter`, read back the single name in the folder, and check that `TemporaryFileOwner` gives our own pid. After `Abandon` the folder should be empty. The cleanup should also remove regular files only, so a directory that happens to carry the marker stays.

The edge cases the parser has to reject follow from the format. These must all be kept: a name without the leading dot, a non-digit in the id, a name that lacks the target part between id and suffix, and a suffix containing a character outside the random alphabet. The old-style ".t649.hst.99999999.AbC123" is now kept as well, which is deliberate, because nothing distinguishes it from a user file. A file carrying our own running pid is a save in progress and stays. Ids above the kernel's limit stand in for dead processes in the stale set, as before.

For the empty file, `LoadLocal` in the updater currently checks `fs::exists` and then calls `WriteFileAtomically` with an empty view. `fs::exists` follows links, so a dangling link looks missing. The atomic write probably then goes through the link, since saves do write through links, and creates the outside target. A file that appears between the check and the write would also be replaced. I add `CreateEmptyFile`, which creates only where nothing is. It treats an existing file or link as success and leaves it untouched. The updater switches to `MayExist` plus this call. The test covers three cases: a new name ends up as a zero-length file, a held file keeps its bytes, and a dangling link's "outside" target is never created.

The header comment for `RemoveStaleTemporaryFiles` needs to state the new rule: our names only, regular files only, dead writers only. The stale-file test gets a set of kept names covering each rejection above, plus a marker-named directory. The expected removal count stays at two.